The test media fixtures are slow to produce. Every test that needs a video or audio sample runs FFmpeg from scratch, even when an identical file was already encoded moments earlier by another test. The video samples also go through FFmpeg's default encoder, although the tests only need readable pictures, not any particular codec. The whole suite should spend far less time making fixtures, and it should still work when tests run in parallel. Each test must still get its own fresh file at the path it asked for, with the same size, duration and audio/video makeup as before.

Right now makeVideoWithAudio, makeVideoOnly and makeAudio each call runFfmpeg with -y, the lavfi inputs from picture() and tone(), and the destination path. The video recipes only set -pix_fmt yuv420p, so FFmpeg picks its default encoder for the container, which is probably a heavy one like libx264. Nothing is reused. Two tests that ask for the same size and duration each pay for a full encode. That cost comes from two places: a slow encoder, and repeating identical work.

I'll attack both. For the encoder, I'll add a small helper that asks for mpeg4 at -q:v 5 with yuv420p. The tests decode the pictures but never care about the codec, and this is about the quickest encoder FFmpeg has. For the repetition, I'll key a cache on a SHA-1 of the recipe arguments joined by newlines, plus the output suffix. The suffix matters because the same recipe written to .mp4 and to .mkv gives different files. The cache lives in a per-build folder supplied as FIXTURE_CACHE_FOLDER, so the build setup has to define that macro. I still need to check where it gets defined. The obvious alternative is to keep fixtures in memory or share one temp directory per test process, but that doesn't help across test executables. A build-level folder does.

The edge case I care about is parallel tests making the same fixture at the same moment. If two processes write straight to the cached name, one can read a half-written file. So each writer encodes to a partial file named with QCoreApplication::applicationPid() and ending in the real suffix, which keeps FFmpeg's container choice intact. Then it renames the partial into place. QFile::rename won't overwrite an existing file, so the first rename wins and the loser just deletes its partial. If FFmpeg fails, the partial is removed and the call returns false. At the end I remove the destination path first, because QFile::copy refuses to overwrite, and then copy the cached file over. Each test gets its own copy, so tests that modify or delete their fixture can't spoil the cache. One thing remains: a stale or corrupt cache entry from an interrupted build would persist. Only completed encodes are renamed, though, so a crash mid-encode leaves only a pid-named partial behind.

Tests should pin down a few things. A second call with the same recipe must produce a file identical to the first. The destination must be overwritten when it already exists. Different suffixes must not collide. The existing decodes() checks should still pass on the mpeg4 output, and the test that both audio and video streams are present, with -shortest keeping them aligned, should still hold.